The network drawing shows every node name in capitals, even though people type names like "Src" or "a\"b" in mixed case. The drawing should show each name the way it was typed. Matching between names must still ignore case, and the stored rows must stay upper-cased.

Right now RowsFromGrid runs every cell through UpperAscii before it goes into row.cells. Any drawing built from those rows therefore only ever sees upper-cased text, and the graph code can't recover the casing the user actually typed. I'm adding a defaulted boolean parameter, asTyped. When it is set, the cell text is passed through unchanged. Every existing caller keeps the upper-casing by default, so nothing that stores rows changes.

The part of the graph that builds nodes will upper-case the name only for its lookup key, and it keeps the first typed spelling as the label. So "x" and "X" still become one node, and that node is drawn as "x". The RowsFromGrid header comment should say that stored rows are always upper-cased. Tests need to pin down two things. First, merged nodes take the label that was typed first, while NodeIndex still finds them by the upper-case name. Second, labels containing backslashes reach the SVG literally and are not expanded by Graphviz as escapes.